When Delvemark is started with arguments the window cannot take, such as a third operand or an option it does not know, the usage error only appears once a display is available. Without one, the toolkit fails first. The error should look the same with or without a display. An unknown option should be named in the message, and nothing should reach standard output.

Right now startEditor creates the QApplication first and only afterwards calls parseStartArguments on whatever argv the toolkit leaves behind. That order is the problem. Without a display the QApplication constructor fails before the arguments are ever checked, so the usage line never appears. I can't just call the parser before the application exists, because then the toolkit's own options, like "-platform offscreen", would still be in the arguments. The current rule only rejects a first argument that starts with "--", so single-dash toolkit options slip through as operands.

My plan is to parse the raw argv, minus the program name, before QApplication is created. The parser walks the words and skips any that the toolkit claims, together with their values. It passes only the words left over on as operands. Any other word of more than one character that starts with "-" is a usage error, and the parser records that word. Printing goes into printStartUsageError, which writes "Unknown option: X (see delvemark --help)" when an option was recorded and the usage line in every case. The test needs to pin down three things. First, three operands, "--bogus", and a toolkit option followed by an unknown "-x" all exit with status 2 and produce the exact stderr text. Second, stdout stays empty. Third, all of this holds both with the display variables removed and with the offscreen platform.